Help goes to whatever external text viewer the desktop has. The help should open in the game's own readable window instead. When a link can't be opened in a browser, the player gets no feedback. They should be told, and shown an address they can copy into a browser themselves.

Right now the desktop shell's openTextFile hands the help file to QDesktopServices. Only when that fails does viewtext fall back to its own QPlainTextEdit window. openlink discards the result of openUrl, so a failed browser launch goes unnoticed. I'm dropping openTextFile from the Shell interface and from every implementation, including NoShell and TestShell with its textFiles list. viewtext will always use its in-program viewer: one instance at a time, monospace font, no wrapping, keyboard-navigable, and it reports a file that can't be read.

openlink will return a Problem that carries the address. Callers such as submitOnline and the Hall of Fame button will pass that Problem on to be shown. That address arrives through ok(), and a plain QMessageBox::information doesn't let the player select its text. So I'm building the box myself with Qt::TextSelectableByMouse, so the address can be copied. Tests should check that clicking help opens a visible "textviewer" window and that no URL goes to the shell.